When GNOME Files shows a synced folder, each file's emblem is only fetched once Files asks about that file. The first question comes back without a badge, and the item has to be redrawn later. The module should fetch status for the rest of the shown folder ahead of Files' questions. That way each file's first question is answered at once with its emblem, and no redraw is needed.

Today the module answers a file's first update request as soon as it can. The badge arrives later and the item gets one redraw, which the existing test about answering at once and redrawing once pins down. So every file in a freshly opened folder costs a redraw and shows a visible flicker. The fix I want: once GNOME Files asks about one item in the sync folder, the module itself sends requests for that item's siblings. Then by the time Files asks about them, the status is already cached. I am tying this to the first observed item, not to some directory-open hook, because the update request is the only signal the extension reliably gets. It probably needs a bound on folder size and should skip files Files has already asked about.

The test waits until a-locked.txt is observed. It then waits for the log to show a "request" line for b-paused.txt, which Files never asked about. After a round trip through y-locked.txt, it asks about b-paused.txt and expects NAUTILUS_OPERATION_COMPLETE with the "vrk-paused" emblem. After another round trip, it expects zero invalidations.